The bundle of per-run services (configuration, stores, session, history) currently lives in the app layer as AppServices. The command line front end needs the same bundle, so it should be usable outside the GUI app, with the app delegate and other callers adapted accordingly.

Today PelloranAppDelegate takes an AppServices reference from the app layer and stores it as services_. It uses that reference to point the web loader at the data directory and to hand it on to the window and the switch controller. Since the command line tool needs the same configuration, stores, session and history without the GUI, I am moving the class into the remote layer and renaming it Services. The alternative is to keep an app-only copy and build a second bundle for the command line. That would duplicate the construction logic, including the bounded keyring wait.

In this file the change is mechanical. The include changes to remote/services.h, and both constructors take Services&. The delegating constructor still passes an empty Options. The header's forward declaration and member type change with it. So do application.cpp, the AppDriver test helper and SwitchViewController, which also moves to the new combined notice collection. A test only needs to confirm the app still builds and launches through AppDriver with a Services instance.